The browse screen's main menu table lists only its buttons, and for each one it gives a command letter that some other code has to turn into an action. Insert even shares Edit's letter. Keys that have no button, such as playing a tune, choosing a tune file, Enter and Esc, are handled somewhere else. Which keys still work while the tag-file list is up is decided in yet another place. I want every browse command described in one place: its button if it has one, its keys, what it runs, and whether the file list takes it. That way adding or changing a command means editing one entry.

Right now kMainMenu is a vector of MenuEntry rows, each holding a label, a hot key, extra keys and a command character. MainMenuCommand hands a button's character back to the caller. The caller then has to map it to real work, probably with a switch in the browse code. Insert gets 'E' and relies on a comment saying the editor runs in insert mode. So the table describes the buttons, but it doesn't say what they do, and it says nothing about W, F9, Enter or Esc. Double-click and secondary-click go through the same unseen dispatch.

My fix is one table of rows, each holding a label, a key, extra keys, a function pointer taking a Selector&, and a rule saying whether the row is also taken while the tag-file list is up. I'm using a small enum for that rule, not a bool, so the table reads clearly. The buttons come first, in menu order. The key-only rows follow with a null label: W runs PlayTune, F9 runs ChooseTuneFile, Enter or a double-click runs ChooseOrDeliver, and Esc or a secondary click runs CloseOrQuit. Only Enter and Esc get the file-list rule. Insert now points straight at InsertTag. The other choice would be to keep MenuEntry and its command letter and add a second table for the key-only commands. That leaves two places to keep in sync, which is exactly the problem I'm fixing.

The menu drawing, zones and flashing still need a vector of MenuEntry. I'll derive that once from the rows through a function-local static, Buttons(), so it is built on first use and not during static initialisation. MainMenuButtonOfKey and MainMenuHotKey stay slot-based over Buttons(), so Ins still maps to the I button. The lookup by key goes through the whole table, including key-only rows. Running by button number has to count only labelled rows. Because the buttons come first, the nth labelled row is button n, and RunMainMenuButton walks the table decrementing only on labelled rows. A button number out of range just does nothing. RunBrowseCommand returns false for a key with no row, so the caller can go on to its other handling, such as sound or cursor keys.

Some other code has to move with this. ShowLastTag, CloseOrQuit and ChooseOrDeliver leave the browse file's anonymous namespace so this table can name them. The caller must stop asking MainMenuCommand for a letter and call RunMainMenuButton or RunBrowseCommand instead. The file-list key check should ask TakenInFileList. The selector's fields are also being regrouped. Spacing and zones now live under s.menu, transform state is read through s.InTransform(), and button colours come from TagListScreen(s).ButtonColours(), so this file's own Colours helper goes away. I still need to check that ButtonsOf and RowOfKey behave the way I assume, that is, skip null labels and match extra keys as well as the main key.

One edge case worries me: a mouse code like kMouseDoubleClick sits in the extra-key slot. If any of those codes equals a hot key's value, RowOfKey will return whichever row comes first, so I should make sure the codes don't collide. Also, MainMenuButtonOfKey on W or Enter must return 0 and not a slot beyond the buttons. That depends on Buttons() holding only the labelled rows.

Tests should pin down the following. Each button number runs the matching function, and button 2 runs InsertTag, not EditTag. Each key-only key reaches its function, and double-click and secondary click behave like Enter and Esc. TakenInFileList is true for Enter and Esc and false for, say, E and W. MainMenuHotKey maps Ins to 'I' and Del to 'D' and leaves unknown keys unchanged. RunBrowseCommand returns false for a key with no row. The drawn menu still shows eleven buttons in the same order.